Several input pages show two widgets stacked in the same place when they first open. The wall page shows the five element-data displays and their editable twins together, even though "Elementsysteme bearbeiten" is off at creation, so only the displays should be there. The bearing page shows the friction and cohesion pair of method 4 on top of the factors of methods 5 to 9, although the task's method has not yet picked either group. Overlapping entries are hard to read and easy to type into by mistake. From creation on, only one widget of each pair should be in view.

Right now buildElementDataEntries and buildBearingFactorEntries make their labels and value entries with buildWidget and leave them in whatever state buildWidget gives them. Every twin of an element-data display is created at the same coordinates as its display, and the first two bearing factors share places with the later group. So both members of each pair probably come up visible, and nothing hides one of them until some input routine later sets a widget status. The fix belongs in the builders. I keep the ids that buildWidget returns and call gui::setWidgetStatus(id, -1) on each editable twin, and on the label and entry for k up to the method-four pair (the first two). Waiting for the toggle or method callbacks instead would leave the opening state wrong until the user touches something, and the creation state is already known: the toggle is off and no method is chosen.

Hiding the twins breaks an existing test. ValueEntriesKeepTheirLimits types "-3" into extraWallEntries[4]. Since that entry now starts hidden, the test first makes the wall page current and sets that entry's status to 1, and only then types into it. That keeps the test about limits, not about visibility.

A new test should pin down the opening state. It reads the visible flag through gui::enqWidgetInfo. A widget probably only counts as visible when its parent pages are shown, so the test sets wallPage and generalWallPage current and processes events. It then expects each elementDataDisplays[k] to be shown and each extraWallEntries[k] to be hidden. Next it sets checksPage and bearingPage current and expects bearingFactorLabels and bearingFactorEntries 1 and 2 to be hidden. Entries 3 through kBearingFactorEntryCount and slidingFactorEntry should be shown. The test also relies on the recentTrees and recentToggles fields in WindowSettings.